Loading a Wavefront OBJ with its MTL file into a cleared level always appends every material as new. This leaves a duplicate beside the level's own untextured Default, even though no triangle uses that one. Materials whose names already match an unused untextured entry should take its place. The caller also needs to know which materials the file filled, in file order, so triangles can be bound to them.

Today qvx7_ReadWavefrontMTL takes only a path and a folder and reads the file "into new level materials". Each newmtl always adds an entry, so after clearing a level its untextured Default stays beside an imported Default, and the triangles probably end up naming the wrong one. The caller also gets back only a MaterialFileRead, with no list of the materials the file produced. Finding them means searching by name afterwards, which is fragile when names were cut to a line's rest.

I'll let a material replace an existing one of the same name, but only when that one is untextured and unused by any triangle. That keeps the rule narrow: a textured or used material is never overwritten. A new out-parameter, `defined`, collects each filled material index in file order. An index already in it is not added again, so a file repeating a name doesn't duplicate. I need cstdint for uint32_t. Every caller has to pass the vector, and the implementation needs a use check on triangles. Tests should pin down that a cleared level's Default is reused, that a used or textured Default is not, that the order of `defined` is right, and that repeated names are deduplicated.